Deleting a selection of many map areas, or undoing that deletion, currently refreshes the list, the picture, the area count and the modified state once per area, so it gets slow. Removing or restoring many areas should refresh each of these once. The test fake frame must be able to show and count this.

The FakeFrame used by the doc tests only records the last count passed to ShowAreaCount. It does not handle SelectViewAreas or MapChanged. That means a test cannot tell whether removing a batch of areas triggered one refresh or forty. The new test on the doc side checks exactly this. It needs to know how many times the count was shown and how many times the map was reported changed, so I am adding countsShown and mapChanges counters. I am counting these instead of pushing them into calls so that the ordered call list stays focused on fill, reload and select.

SelectViewAreas records "select N", where N is the number of areas. This lets a test check that undo reselects the restored areas in a single call, with duplicates removed. ShowAreaCount still sets lastCount, so existing tests keep working. The test resets both counters before the removal and before the undo, the steps whose counts it checks.